When recalculating input powers across a TALVO project's analysis projects fails, the message only names the analysis and never says why. Users need the reason in that message. Callers also need a list of which analyses failed, so they can report or log the failures.

Right now RecalcInputPowers loops over the analysis projects. When CalcInputPower fails, it shows IDS_INPUT_POWER_FAILED formatted with the analysis name through AfxFormatMessageBox, and it sets result to 0. The analysis project now keeps a failure reason, available from GetFailureReason, and the single-analysis commands already add it to their failed message. This loop still drops it. I'll build the text with FormatString, add the reason after a blank line when it isn't empty, and show it with PromptMessageBox. That keeps the message's id recorded, so prompt-counting tests still see it. The reason can be empty when it was already shown, and in that case the box must stay as it is today.

The caller also wants a summary. I'll add an optional std::string* failed that gets one line per failed project, with the parameter defaulting to nullptr so existing callers still compile. A test should check that a failing analysis gives result 0, that the box includes the reason, and that failed gets the project's line.